When an index set fails to open, the user only sees a generic "index open failed" message, and the reason survives only as a flattened string for diagnostics. The failure should say which file is at fault and what is wrong with it. An empty header should be reported as empty.

Today CIndex keeps lastError_ as a plain string, and FailOpen stores it and shows kIndexOpenFailedMessage alone. The file readers it calls (ReadOnlyFile, MappedFile, CFileList) each return their own "path: problem" strings, so neither the message shown nor any caller can pull the file apart from the problem. I'll move the index onto DataFault, the path/problem pair the readers are moving to. FailOpen will take one, store it as lastFault_, and pass it to messages_->ShowFault. Every early return in Open that follows a reader's failure will forward LastFault() from the reader that failed. The header-size check will build its fault from headerPath and a text using kNextBlockOffset rather than a hard-coded number.

I'll keep LastError() as a string built from lastFault_.Text(), so existing callers still compile. It will return by value now, so callers that hold the old reference probably need a look. A zero-length header will get its own "empty" fault ahead of the too-short check. Open will reset lastFault_ to empty. Tests should check that an empty header and a short header each name headerPath with the right problem, that a missing postings file reports that file's path, and that a successful Open leaves no fault behind.